A replay loads the whole recording into memory before it starts, so memory grows with the number of entries. Nothing stops a small file from keeping a replay running for hours: ticks are only capped at the recorded maximum. The save lines that checks carry can pile up without limit. A path that is not a regular file, such as a pipe or a device, may block the replay instead of failing. The replay should read the recording as it plays, in bounded memory. It should refuse over-long or oversized recordings at the offending line, and name odd files at once.

Today a recording enters the replay through `ParseRecording` or `LoadRecording`. Both build a full `Recording` whose `entries` vector holds every line. The `Replayer` then walks that vector with a cursor, and `EndTick` reads the tick of the last element. The parser already bounds each field. A tick may still go up to `kMaxRecordedTick`, which is a billion. Save lines in checks are each bounded, but their sum is never counted. The start save's line count is not checked at all. So the size of the file sets the memory a replay uses, and a few kilobytes of widely spaced ticks can demand an enormous run.

I want a reader that hands out one entry at a time, from either a file or in-memory text. It sits behind an `Impl` pointer so the header keeps its dependencies small. The existing `Parser` already works line by line, so the cheapest route is to let it park each finished entry and have the reader take it. `recording_` then holds only the header. I considered keeping `ParseRecording` as the only path and capping entry counts. That still holds everything in memory and caps the wrong thing, so I keep `ParseRecording` and `LoadRecording` for tests and build the reader beside them. The file is read in 64 KiB pieces, and a line that straddles two pieces must come out whole.

The `Replayer` still needs the end tick up front. I plan a full pass, `CheckRecordingFile`, that reads the file end to end without keeping entries. It returns the header, the entry count and the end tick, and it also validates everything before the replay begins. The `Replayer` then gets a second constructor that takes the reader and that end tick, plus a `Peek` that pulls the next entry lazily from either source. If the file changes between the check and the play, `Peek` stops the replay with a message quoting the reader's error. `NextEntryText` loses its const because peeking may read.

For the limits, I add `kMaxReplayTicks` at a million ticks, and the reader takes it as a parameter so a test can pass a small one. The error names the line as "tick N is past LIMIT, the most a replay plays". For save lines, I count bytes per line number and replace a line's old size when it changes, so one line rewritten a hundred times counts once. The sum is checked against `kMaxStartSaveBytes`. The start save is split the way a replay splits it, with a CR before LF not counted. It seeds those counts, and it fails past `kMaxSaveLineNumber` lines. For files, the reader should accept only regular files of bounded size. It must not open anything that could block, and every error should begin with the path and a colon.

Edge cases to watch are a last line with no newline, a CR split from its LF by a piece boundary, and an empty start save. Under the lower limit, the entry at tick 0 must still come through before the refusal.

Tests should check the following. A file of about 500 KB read in pieces must give exactly the entries the text gives, and the check pass must report the same count and end tick. The over-long recording must be refused at the exact line number with the message text. Seventy 64000-byte lines must fail with "add up to more than 4 MiB", while one line rewritten a hundred times passes. A start save of too many lines must be refused. Every hostile file kind the fixture can make must fail with the path prefix, under an `alarm` so that a hang kills the test rather than stalling it.